Today the winners list window shows only the cards won in the current sitting. If I judged some cards last week and more today, I can't see them all together for the post office trip. I also can't note which cards I've already exchanged, who sent each card, or drop a card from the list. I want the list to cover every won card kept for the current draw, across sittings. I want to mark cards as exchanged or not, write in the sender, and delete cards, each for one or several selected cards at once.

The window now takes a CheckRecord and the WinningData and builds a SittingAtariList over them, so its rows come only from the record of this sitting. The table allows single selection and no editing, and the buttons are only the losses checkbox, CSV, print and close. The cards themselves are probably already stored in an AtariBook by the main window as it judges them. So what's missing is a source that reads the book for the draw in force and merges in the sitting's losses. The window has to take the book and pass it to that source.

I'll give the constructor an AtariBook reference ahead of the record and data. All three outlive the window. I'll swap SittingAtariList for BookAtariList and keep AtariListModel in between, so saving and printing keep working unchanged. Selection becomes extended so several cards can be acted on. I'll add a 引換 button that toggles between marking and unmarking, and a 削除 button that asks DeleteQuestion first. The question is a public constant so tests can match the message box. selectedRows gathers the chosen rows, and refreshButtons sets the buttons' enabled state and the 引換 label from that selection. editSender opens a row's sender cell for typing. An event filter on the table itself sends F2 and Delete to the selected cards rather than to the current cell. Edit triggers stay off so nothing else starts an edit.

Edge cases: nothing selected, a mix of marked and unmarked cards, and loss rows, which probably shouldn't be marked or deleted. The selection should also survive when the book changes under the model. Tests should check that the book's earlier cards appear along with this sitting's, with the first entered first. A card judged again should not show up twice. The exchanged and sender columns should be present. Marks, senders and deletions should reach the book and come back as dataChanged rather than a model reset.